When a host gives the plug-in window a size whose aspect ratio differs from the installed one, the panel is still scaled by the window's width alone. In a window that is wider than the ratio, or smaller than the size limits, the panel overflows the bottom edge and part of it is cut off. Whatever size the host chooses, the whole panel should stay visible inside the window. Sizes the constrainer makes should behave exactly as they do today.

Right now getScale is inline in the header and returns getWidth() divided by QX_Plugin_Window::designWidth. The constrainer keeps user resizes at the fixed ratio, so the width-only scale was always enough. A host can set a size directly, though, and the editor stores whatever it gets in the processor's currentWidth. For a wide window like 2000 x 394, the width scale puts the panel's bottom below 394. The fix is to use the smaller of the width and height scales. Doing that everywhere would change the scale slightly at constrainer-made sizes, because the height there is rounded. So I keep the width scale whenever the height is within one pixel of width divided by the installed ratio. I move the ratio into installedAspectRatio() so the constrainer and this check share it. paint() already fills the leftover space, so only its comment changes.

The existing test's table should be extended to cover both cases. It should include the installed-ratio sizes, such as 1000 x 302, which must still give the width scale. It should include taller sizes that keep the width scale and wider sizes that take the height scale, plus one size below the limits, 600 x 150. For every case the test should check that the panel's bounds in the parent stay within the window, allowing one pixel for rounding. It should also check that the scale stays uniform and that the panel's own bounds are never laid out again.